When a word typed or copied into the lookup window is not in the dictionary, the pane says it was not found and nothing more. Inflected forms like "houses" or "къщата" should show their base form's entry, with a note saying which form was used. A typo like "hosue" should list close headwords in the word list, which the user can click to translate.

Today BtnPrevod_Click encodes the word box text and calls dictionary.Translate directly. On a miss it shows the pane message. TranslateForeign does the same lookup separately for copied text. I want one shared path that both callers use, so I'm adding TranslateAndShow(text, suggest). It goes through the lookup helper with the base forms from app_.Forms. On a miss it shows the message and, if there are any, the suggestions in the word list. A hit through a base form puts "missed → found" above the result. Copied text passes suggest as false, since a copied word is rarely mistyped and guesses would crowd the list. Clearing AppError and selecting the word box stay in the button handler.

The note must stay out of what the program keeps and prints, so NoteOnPane only edits the widget text after ShowResult has set the kept bytes. Clicking a suggestion has to translate as the button does, so the host interface gains TranslateWordBox, and Form1 routes it to BtnPrevod_Click. Tests should pin down several cases. The pane must show the note line while the kept bytes lack it, and a word found as typed must get no note. Clicking a suggestion must translate it and bring the neighbours back. When nothing is close, the list must stay as it was, and completing while typing must never suggest.